The program keeps about 700 KB of embedded form-stream data resident for as long as it runs, yet nothing reads it once the windows are built. We want that memory given back on Linux, while any later lookup of a resource still returns the complete bytes.

LookupResource walks the list of registrations and hands out spans over constant bytes linked into the program. Those bytes live in read-only pages backed by the executable. After the main and about windows are built, the pages stay resident, although nothing touches them again. Because the pages are file-backed and never written, madvise with MADV_DONTNEED can drop them, and a later read faults them back in from the file. That beats copying the data out or unloading it, since readers keep valid spans. I round each region inward to whole pages: the start rounds up, the end rounds down. That way, neighbouring data that might share an edge page is never touched. A failing call is simply ignored. Other systems get an empty body.

The new function needs friend access to FBytes and FNext, and RunProgram calls it after both windows exist, before app.Run. A test should compare the Rss of the mapping that holds the TFRMMAIN stream, read from /proc/self/smaps, before and after the call and check that it drops. It should then rebuild the form from the stream and confirm the window still has its region and layout.